The HPGL reader's public names are a mix of German and English: HpglKnoten, HpglListe, HpglErgebnis, HpglLesen, and fields like liste, gelesen and meldungen. The reader's interface should use consistent English names so the code is easier to read and maintain. The test helpers that format plot elements must keep compiling and behaving as they do now.

The reader header is renaming its public aliases. HpglKnoten becomes HpglElement, HpglListe becomes HpglElementList, the result struct becomes HpglReadResult with elements, complete and messages, and the entry point becomes readHpgl. This test helper file takes the old aliases in five places: the parameter of elementText, the parameter of both elementTexts overloads, and the loop variables. Once the old aliases are gone, these no longer compile, so each must switch to the new names.

I only rename the types. The element fields Befehl, x, y and Stift stay as they are, because the alias still points at ElementKnoten<HpglLayout> and nothing there is being renamed. The command words "MOVETO", "LINETO" and "STIFT", and the two-decimal formatting, also stay exactly as they are. That way the expected strings in the existing tests keep matching unchanged. The fuzzer already uses the new names; other callers of the old names, such as the module tests, probably need the same update and are worth a search. No new test is needed, because the existing ones should pass with identical output.